A PALT chunk can be viewed as a 16 × 16 grid of swatches, but its colours cannot be edited. Users want to change a single colour in place when editing a document. Each change should be an undoable step, and the current swatch should stay selected when the view is rebuilt.

Today MakeChunkView sends a PALT to PaletteView(chunk, parent), which only draws the swatches. That view never receives the editor or the ChunkViewState. So a palette cannot be edited, and after any edit the view is rebuilt without its current cell. The string-table and OBJD field views already use the `editor` callback for named steps and keep their cell through `state`. The palette view should work the same way instead of getting a separate path. Concretely, it should receive the editor and state, keep the current cell with KeepCurrentCell, and open a colour dialog when a swatch is activated or its context-menu action is chosen. The edit runs through SetPaletteColours on the service. Without an editor (a read-only or damaged document) the view stays display-only. Picking the same colour again, or cancelling, should add no step.

The header comment needs updating. ChunkViewState should say that the cell it keeps also covers fields and swatches, and MakeChunkView's description should list choosing a palette's colours. A test should cover several things: the dialog's title and starting colour; the undo text; that only the chosen colour's three bytes change; that the swatch stays current after the rebuild; and that undo restores the exact bytes.